A recording keeps the seed, difficulty, practice list and keys, but not how the prompt windows were shown: whether the reading line was on, how romaji was displayed, and whether typed letters stayed. Replaying it with different view settings shows a different screen from the one the player saw. Recordings should keep that view and restore it on replay. Recordings made with the default view should come out unchanged.

FormatRecordingHead writes the head one line per setting. Difficulty is written only when it is not "normal", and that keeps old recordings byte-identical. ParseRecording reads the head by its first word. Nothing in it carries the window view, so a replay falls back to whatever the settings file says. I want one "view" line of key=value items in the same only-when-not-default style. In the writer, reading is written only when it is "on", romaji only when it is non-empty and not "always", and typed only when it is "keep". When none of those apply, no line is written at all. I prefer this to three separate head words because the three options belong together and can grow as one line. The parser splits each item at '=' and accepts reading on/off, romaji always/hint/off and typed keep/vanish. Anything else stops the parse with an error that quotes the item, including an item with no '='. It never silently ignores an item.

The TRecording struct needs the three strings, empty meaning default. The window run fills them from the effective view before writing the head. The headless run applies them from run.Start so a replay shows the recorded windows. The test should check three things: the default head has no "view", a full view writes "view reading=on romaji=hint typed=keep" and parses back to the same values, and "view romaji=loud" fails with that item named in the error.